The upgrade-window tests no longer match the project's formatting rules. Many lines run past the narrower line width the rest of the tree now follows: the window construction in the helper that opens it, several upgrade data rows, the route setup, the chained ternary that picks the server address, a few long comparisons, and two request-line rows. Other files are being brought into line at the same time, so this one stands out. It should be reformatted to match, with every test name, data row, expected message and assertion left exactly as it is.

At present the upgrade-window test file is laid out for a wider line limit. The helper that builds an `UpgradeWindow` puts the constructor call and its brace-initialised argument block (server URL, the `orvd.upg` path under the home directory, and the 1500 ms timeout) after `auto* window =` on two long lines. In `upgrade_data`, rows such as "both codes", "0001 only inside the path", "version before path", "version[ inside the path", "marker missing: quiet end", "download breaks midway" and "download not found" break their `<<` chains wherever the old width ran out. Those breaks often fall in the middle of a row's values, which makes the rows hard to compare with each other.

There is no change in behaviour here, only layout. The same tool that is reformatting `UpdateServer`'s constructor declaration, the quick-search and meta-builder pages, and the transfer tests needs to cover this file as well. Otherwise the next automatic format pass will churn it and mix unrelated noise into real changes. I leave the content alone and only move line breaks and indentation.

Where a row name is short, I keep it on the `QTest::newRow` line and wrap the values under the first `<<`. Where the name is long, I put the entire value chain on one indented continuation line. Each row then reads as name followed by reply, server, message, bytes and version, and that is easier to scan. The ternary that chooses `base` from "farm", "hang" or the literal server gets its conditions aligned so the three outcomes line up. The `m_farm.route` call breaks after the opening parenthesis so that the `SiteFarm::Route` initialiser fits on one line. The long `QCOMPARE` and `QVERIFY2` calls wrap their second argument under the first. I could hand-tune some of these breaks differently, but matching what the formatter produces is the point. A hand-styled version would be undone on the next run.

The main risk with this kind of edit is changing a literal by accident. User-defined `u"..."_s` literals and the `QByteArray` request lines must not be split or concatenated differently. A stray space inside "GET /registration/orv.asp?version=2%20%26%20b%3Dc HTTP/1.1" or inside "Upgrade Status: Waiting for user input" would quietly change what the test expects. The `%1` placeholders in the reply templates have to survive too, because `reply.arg(m_farm.url(QString()))` depends on them. The row names are also part of the test output and must stay identical.

Nothing else needs to change in this file. The neighbouring work gives `SubmissionRequest` a fifth member, `requestTemplate`, which is why the transfer tests gain an extra `QString()` in their brace initialisers. This file builds no `TransferRequest` and no `SubmissionRequest`, so it needs no matching edit. It is probably worth a quick search for any other brace-initialised requests in the tree, though.

As for tests, the existing suite is the check: the data-driven `upgrade` rows, `request_carriesTheEncodedVersion`, and `cancelAndCloseControl_bringTheMainWindowBack` should still build and behave exactly as before. I would also confirm that the formatter leaves the file unchanged when run again, and that the set of row names and column values is identical, so the reformatting has provably not shifted any expectation.